Boss enemies in the game-look view don't draw with their proper sprite arrangement. Their pictures come out wrong or incomplete, so editing boss stages is confusing. Bosses should be composed from their own dedicated sprite layouts, and ordinary enemies should look exactly as they do today.

Right now ComposeSprites returns nothing when the entry's StartIndex is 0xFF (unless the type is kHeart). Otherwise it takes the generic pieces from GenericSprites and then always runs ApplyOwnRoutine with the pose. After that it reads the attribute bits and, for a right-facing pose without kNoTurnBit or kSymmetricBit, turns the pieces right. Bosses are probably built from several parts in a way ApplyOwnRoutine doesn't handle, and that is why they draw wrong.

I'll put boss composition in its own unit, boss_pictures, with a ComposeBossSprites(t, type, pieces) that returns whether it handled the type. ComposeSprites calls it first and falls back to ApplyOwnRoutine only when it returns false. That keeps boss-specific tables out of game_pictures and leaves non-boss behaviour as it is. Boss pieces still go through the turn-right attribute check afterwards, so the boss code shouldn't mirror anything itself. A boss whose StartIndex is 0xFF still returns empty before any of this runs. Tests should pin each boss type's piece layout, check that a non-boss type produces the same pieces as before, and cover facing-right mirroring for a boss.